TMervenDispath::decode and TAppMessage::decode return views into the caller's byte storage. Passing a temporary buffer still compiles, and the result then points at freed memory. Such calls should fail to compile, and the existing tests and fuzzers that pass temporaries need to keep building.

Both decoders take a const QByteArray reference. The attached data or payload they return wraps the input's storage through QByteArray::fromRawData, and the header comments already say it is valid only while the bytes live unchanged. A const reference binds to a temporary, so a call like decode(good.left(...)) compiles even though the buffer dies at the end of the full expression. The tests that only check for a refusal happen to survive this. Any caller that uses the result does not. A comment cannot enforce the rule, but a deleted rvalue-reference overload can. Overload resolution picks it for a prvalue, and the call becomes a compile error. I will add one for each decoder, keeping the optional error parameter on the dispatch version so the signatures match. Making each decoder copy its input would also fix it, but that would undo the zero-copy design.

Once these overloads exist, every place that passes a temporary stops compiling. That includes the truncation checks in this test file, the header round-trip test, and both fuzz entry points. Each one needs a named const QByteArray local before the call. In this file that means naming the one-byte-short slice and the three-zero-byte buffer. The test expectations stay the same, and refusals are still checked. The compiler itself now enforces the new rule.